A folder listing that fails part way through, or that meets an entry it cannot examine for a reason other than the entry having vanished, currently yields a partial result that callers cannot tell apart from a complete one. Any failure to list the whole folder should be reported as no result at all, because callers that rank or delete files based on the listing must not act on an incomplete picture.

Today ListFolder promises "nothing" only when the folder cannot be opened: missing, unreadable, or not a folder. Entries that vanish between being named and examined are skipped, and that stays. What the contract leaves open is a read of the folder that fails midway, or a status call that fails for some other reason, for example a folder that may be read but not searched. Those cases probably fall into the same skip path, so a caller receives a short list that looks complete. The ranking code has just moved from a first-qualifying overwrite to a true "keep the newest/oldest N of the whole list", so an incomplete list would silently rank the wrong files.

I'll have the listing tell the vanished-entry error (ENOENT) apart from any other status error. A vanished entry is skipped as before. Any other error, and an error from the directory read itself, returns nullopt. The comment now states that fuller contract, and the implementation still needs to be changed to match it. Skipping failed entries instead would keep the wrong-ranking risk. Callers that treat nullopt as "cannot open" may need a second look at their messages. Tests should cover three cases: an entry deleted mid-listing is simply left out; a folder with read but not search permission returns nothing when details are requested; an empty folder returns an empty vector, not nothing.